The regression tests and the corpus tests each keep their own copy of the code that loads a file the viewer did not write and of the code that asks the Python oracle (tifffile or Pillow) for the pixels. The two copies already disagree on how a pixel's expected value is worked out, and a fix to one does not reach the other. Both suites should share one way of loading a file, fresh or after a good image, and one way of reading and interpreting the oracle's output. Their checks should stay as strict as they are now.

The regression file has its own `oracle` function. It pipes the Python script's output through `popen`, reads three header words and then the samples, and hands width, length and samples back through reference parameters. `check_image` then works out each expected pixel inline: the grey of red, green and blue weighted 1/4, 1/2, 1/4 and rounded with `nearbyint` when there are three samples, and the first sample otherwise. The corpus file has a separate `OraclePixels` struct, a `run_oracle` function that does the same reading, and a free `shown_value` that gives the first sample only when `samples == 1` and the weighted grey in every other case. The two suites already differ on what a pixel with two or four samples should look like.

The setup of each load is duplicated too. `InAFreshViewer` and `AfterAGoodImage` each build a `Viewer`, optionally load a `TempFile` of `good_image()`, take a `Snapshot`, record `messages()`, count descriptors, load the regression file, and compare descriptors. The corpus test repeats the good-image half of this, and it has to keep the `TempFile` alive so it can reload the good image at the end. I want a single run object that takes a path and a start mode (fresh or after the good image) and holds the viewer, the optional good file, the snapshot before the load, the added message lines, and the descriptor counts before and after. Holding the good file as an optional member keeps it on disk for as long as the run lives, so the corpus reload through `run.good->path()` still works.

The alternative is to let one test file include the other's helpers or copy a header-only version. A small support header with an implementation file is cleaner. The `popen`/`fread` code and `<cstdio>` move there, and both test files drop that include. `OraclePixels` moves over unchanged, with `at` inline, and `shown_value` becomes a member.

The main edge case is the interpretation of samples. I take the regression rule: grey only when `samples == 3`, and the first sample otherwise. That matches the comment about three samples. It does change corpus behaviour for any file where the oracle reports a sample count other than 1 or 3. `divisor_for` in the corpus still returns 1 whenever `samples != 1`, and its per-channel loop still checks three channels only when samples is 3. Whether any corpus row has two or four samples still needs a look before I trust the stricter rule there. The case where the regression file fills `OraclePixels` itself (no rows, or `every_pixel` set) must now set `samples = 1` explicitly, because the struct defaults it to 0. Left at 0, `at` would index wrongly.

In `check_case` the descriptor comparison moves from the test bodies into the function itself, using the counts the run recorded right around the load. That is the same window as before, because the good image is loaded before the first count. `check_case` now takes the `Case` and a `Start` and builds the run, and `fresh` is derived from the start mode. The empty-image path keeps its `w == 0 || l == 0` check on the oracle's width and length. While I'm touching test helpers, the fuzz toolkit's `take` is an unclear name for what only adds a colour to the checksum, so I'll give it a name that says that.

The tests should show that nothing loosens. The regression cases should still pass in both start modes with the same descriptor check, and the corpus should still compare every pixel and reload the good image afterwards. A corpus file with three samples should still be compared as weighted grey against each channel.